The tick benchmark tool has no way to show how it is used: running it with a help request does not print a usage line and may be taken as an ordinary argument. Like the other command-line tools, it should answer a help request with a short usage text and stop.

Today main goes straight to work. If argv[1] is "--one" with more arguments it hands off to measureOne; otherwise it sets runs to 3 and probably reads "-r" and scale values from the rest. Nothing catches a help request, so "--help" probably ends up parsed as a scale or rejected. The other tools are getting the same treatment through a shared helper in ToolHelp.h, kp::tools::askedForHelp and printHelp. I use that helper rather than writing a string comparison here, so every tool recognises the same spellings and prints the same way.

The check has to come first, before the "--one" dispatch and before any Qt application object or measurement starts, so that help never costs a run. The usage text sits in a Usage constant, in English like the probe and chaos tools: runs via -r, then optional scales, with 1, 1.5 and 2 as the default. Whether the helper also sees "--help" after other arguments, such as after "-r", still needs a look at its rules. A test should check that "--help" prints this text, measures nothing, and exits with the status printHelp returns.